The end-to-end installer suite repeats itself and costs more than it needs to. One test exists only to show that leading separators in the package list are skipped and that an unregistrable module is reported without stopping the walk, and it needs its own setup build. Another cancels the folder chooser three ways, two of which reach the dialog as the same command. A few helper-level checks no longer add coverage either. I want the same behaviour pinned with fewer installer runs and builds, so the suite stays quick and every case in it still means something.

Today the list test starts the list setup with "a1 b2,c3". It checks that the chooser opens after a1 while b2 is missing, keeps asking until a folder holds b2, and that this folder ("-x") also serves c3. A separate test, LeadingSeparatorsAreSkippedAndAnUnregistrableModuleIsReported, starts a different setup built from ", ;x9,a1". It checks that no chooser opens for an empty first name, that x9 is reported as a failure, that the earlier x9.dll is left as it was, and that a1 still goes in. Both tests walk a list, show the chooser's behaviour and install modules in order, so the second one is mostly extra runs and an extra build.

I plan to fold both into one list: ", ;a1 b2,x9,c3". The leading separators come first, so a wrong empty name would open the chooser before a1. That would break the first expectations, since the chooser line must then show the start folder and the product folder must hold only a1.dll and the pre-written x9.dll. x9 and c3 sit in "-x" next to b2. After OK, b2 installs, x9 fails with its message, the chooser does not come back, and c3 still installs. That proves the walk goes on past a failure, and it proves it under a chooser-selected folder, which the old separators test never did. The end state is that x9.dll keeps its earlier bytes and a1, b2 and c3 match the built modules. ExpectSuccess becomes ExpectFailureMessage("x9") followed by ExpectIdleAndClose. The test name and comment change to describe the walk, not just the order.

Other parts have to follow. The list setup has to be built from the new list. The separators setup then probably has no users left, and its build target needs a look. The registry expectations later in the list test also have to be checked: x9 must add nothing, and the rest must still match what a1, b2 and c3 write.

In the cancel test, the loop covers IDC_FOLDER_CANCEL, IDCANCEL and a special -1 case that posts WM_SYSCOMMAND SC_CLOSE. The test's own comment gives command 2 only for Esc, but a dialog's close box also reaches the chooser as command 2. So the -1 branch runs the same cancel path again. I'll drop it and post the command directly for both remaining ways. The drive-root step stays tied to IDC_FOLDER_CANCEL as before. I'm keeping IDCANCEL rather than the system-command route because it is the form the dialog actually handles.

The same trimming applies elsewhere. In the CRC tests, the StandardCrc reference test checks the bytewise update against fixed values. The split-chaining loop then re-checks what the per-length and per-alignment comparison against the reference register already exercises. I'm removing both and keeping the fast-form comparison. In the registry helpers, KeyExists goes through SubKeyCount just to learn whether the key opens. I'll have KeyExists return the result of Open directly and delete SubKeyCount and its declaration. Before that I need to confirm that no other test still calls SubKeyCount.

The merged test has to pin down a few things. There must be no chooser before a1. The chooser must ask for b2 at the start folder and again after an empty folder. The x9 failure must be reported once, with no chooser after it. The old x9.dll must stay as it was, while c3 installs after the failure. The main dialog must end idle.